If another program moves, renames, deletes or replaces Ovlin's store file, or its write-ahead log, while Ovlin is running, Ovlin does not notice. It keeps writing as though nothing happened. SQLite can then leave log pages behind under the old name. Those pages can later be merged into whatever file has that name now, or the changes can simply be lost.

Ovlin should stop writing once the path no longer names the file it opened. It should keep the unsaved changes and tell the user in the window, and save again once the file is back. At close, nothing it wrote should reach a file that is now sitting at that path.

Right now the container opens the file once and never checks it again. Every save from StoreContext goes through writePending, and the destructor closes the connection, which checkpoints the log and deletes it by name. SQLite holds open descriptors, so writes after a rename go into the moved inode. The real danger is the log. SQLite names the log after the path, not the inode, and a renamed main file leaves its log behind. The next open of whatever now has that name replays those frames into an unrelated database. The same happens if someone drops a different file at our path while we still have a log there.

My plan is to record the device and inode of the store file at connect time, and of the WAL, using stat. I only record the WAL when journal_mode reports wal, and I take its path from sqlite3_filename_wal on sqlite3_db_filename, because that is the name SQLite actually uses, with links resolved. Then I give the context a write guard, which I am adding to StoreContext. Before each write it compares the current identities to the recorded ones. A failed stat with ENOENT means the file was removed or renamed. Any other error is reported with its system message. A different pair of numbers means the file was replaced. For the log, any mismatch or failure counts as lost.

When the guard refuses, writePending returns false. The changes stay pending and go back into the existing retry path, just as a lock would, so I don't need a new queue. The context turns the guard's answer into a fileLost state and emits fileLostChanged when that state flips. The AppDelegate swaps its store notice for one saying nothing is saved until the file is put back. When the file is renamed back, the identities match again, the retry succeeds, and the normal notice comes back.

The hard part is not leaving frames behind. I could try to delete or rename the stray log myself, but that means acting on names that may belong to someone else's file now. So in keepToTheOpenedFiles I run sqlite3_wal_checkpoint_v2 with TRUNCATE. That works through the descriptors SQLite already holds: the frames go into the inode we opened, and the log we opened ends up empty. I call it from the guard the moment loss is detected, so a crash afterwards leaves nothing for the file now at the path. I also call it in the destructor before closing.

In the destructor I also set SQLITE_FCNTL_PERSIST_WAL. Without it, close deletes the log by name, and that name may now be another file's log. Keeping an empty log there is harmless; removing someone else's is not. If checkpointing fails I only log a warning, since at close there is nothing else to do. saveBeforeClosing also gets an info line saying how many changes are being saved, so the log shows what happened.

In-memory stores skip all of this, so watchFiles runs only when isInMemory is false. The test should rename the file away and check that save fails with the "removed or renamed" warning. It should check the window shows the lost notice on top of the opening notice, including in a window reopened meanwhile. Then it should rename the file back, check that retryFailedSave succeeds, and check the original notice returns.